The save check reports a file as changed on disk whenever its change time moves, even when the bytes are exactly what the editor loaded. Touching the file, or copying the same content back, triggers a false "changed since read" warning. A same-size edit with different content must still be caught.

Today `changed_since` returns true as soon as existence, size or change time differ from the stored `FileState`. It reads the content and compares digests only when all three match. So a rewrite with identical bytes counts as a change purely because its time moved. Time is only a hint. I want existence and size to stay quick rejections, while the content digest decides everything else. A cheaper fix would keep time as a gate and skip reading. That is exactly what produces the false positive, so I will not do it.

Time still matters in one case. If `read_whole_file` fails, for example because another program holds the file for a moment, I will return true only when the time moved. The save itself then waits or reports why it cannot write. The header comment needs to say this. The test should pin three things. A same-size file with one byte replaced is reported as changed. Writing back what was probably the loaded content is not. Removing the file is still reported.